When a screen reader user tabs into the channel grid, the reader announces the table itself but says nothing about the cell the cursor is on. The user has to move the cursor before they learn where they are. Entering the grid by keyboard should also announce the current cell, right after the table, so blind users know their position straight away.

Qt sends the accessibility focus event for the current cell only when the current index changes while the view already has focus. Arriving by Tab does not change the index, so the reader gets just the table's own focus event. I want to override focusInEvent in ChannelGridView, which also needs a declaration in the header. I'll let QTableView handle the event first, then post a Focus event for the current cell's accessible child. I defer that with a zero-delay single-shot timer so the table's own announcement goes out first and the cell comes second. Inside the callback I check again that the view still has focus, that the current index is valid and that accessibility is active. Focus may have moved on before the timer runs, or the model may be empty.

The child number has to match how the Qt table accessible interface counts its children. It counts the header row and header column as children when they are visible. So I add one row offset when the horizontal header is shown and one column offset when the vertical header is shown. The formula is (row + columnHeaders) × (columnCount + rowHeaders) + column + rowHeaders. A test should tab into the grid with each header visible and hidden, and check that the Focus event's child is the cell at currentIndex. It should also check that no event fires when there is no valid current index.